Dialog tests have no way to catch a control whose caption is clipped in its own font, for example a radio button label wider than its box. A screenshot taken by another presenting process can also show stale windows that have not yet handled earlier input. Tests need a check for overflowing captions, and a reliable wait until every process's windows are shown settled.

Today the header offers screen helpers, such as presenting the shared screen and finding windows or children by text, but nothing that measures whether a caption fits its control. I am adding UiCaptionOverflows(HWND). It walks the visible controls and measures each caption in the control's WM_GETFONT font, falling back to DEFAULT_GUI_FONT. The text is taken without the '&' prefix, except for static controls with SS_NOPREFIX. The room allowed depends on the control. A group box gets the width less 12. Check boxes and radio buttons get the width less 17 for the box and its gap. Push buttons get the width less 4 and may wrap if they are BS_MULTILINE. Wrapping statics must also fit the height. Bitmap and icon buttons, and other classes, are skipped. Each result is one readable line giving the id, the caption, and the pixels needed against the pixels available, so a failing EXPECT_EQ against an empty vector says which control overflows. The tests check the SetPrinter dialog in each of its states and the BurnRun dialog.

For the shared screen, I am adding UiAwaitSharedScreen with a real-time timeout that defaults to 5000 ms. It returns false if this process does not present, or if some other process with windows has not published for the current presenter change within the timeout. To make that check possible, each slot records which presenter change it last published for. The screen thread waits for its windows to go idle, up to 500 ms, before answering a new presenter. That needs the idle wait exposed as WaitWindowsIdle.